The benchmark section 'f' compares the utility journal query for one date with the older form of the statement, which joins with every operation. On a large plant that older statement takes seconds, sometimes a minute or more, per execution. Today it is warmed up, repeated, measured over the wire and timed on the server several times, just like the fast query. A single run then takes far too long. The slow statement should run only as often as is needed to time it once, while the fast query keeps its full measurement.

Right now the loop over the two statements treats both the same. Each one is opened through repeat with 2 warm-up runs and max(min(3, runs), runs / 3) timed runs. Then wireMedian runs it again that many times, and serverMedian runs it serverRuns times. For the journal query that costs nothing. For the rewritten older statement, which joins accounts_dep.vid_oper with accounts_dep.oper and selects distinct vo.vid, every one of those executions is expensive, and the total adds up to many minutes.

I'll carry a third element, a flag marking the older statement, alongside the name and SQL, turning the pairs into tuples. When the flag is set, the older statement gets no warm-up and one timed client run. The wire measurement is skipped and recorded as NaN, and the server median uses one run. The journal query keeps 2 warm-ups, the same computed count for client and wire, and serverRuns on the server. I'll compute that count once as a local so the client and wire calls can't drift apart. Dropping the older statement entirely is no good: the rows, the ids and the listed comparison that sets `same` depend on opening it at least once. Skipping the open just to save time would lose that check.

Still to check: whoever prints sections['f'] must show a NaN wire value sensibly. I also need to confirm that repeat accepts zero warm-ups and that stats works with a single sample. A test should confirm that the older statement runs exactly once on the client and once on the server, and that both ids lists are still compared.